The script runner's answer command only knows ok, cancel, yes, no or a file path. "Start test" is now going to ask a question with named buttons first, for example "Start anyway", so a script has no way to pick one of those buttons. Scripts need to answer such a question by a button's text. The usage and help text must describe what happens when a question arrives with no queued answer.

Today Runner::check accepts "answer" with exactly one word. It rejects an empty word with an error that names ok, cancel, yes, no or a file name. The usage string is "answer ok|cancel|yes|no|PATH", and the help says what happens for message boxes and file dialogs only. The word itself is already free text, since a path is accepted. A button label such as "Start anyway" can therefore pass through as one quoted word, and the check does not need a new grammar. What changes is what the word means for a question. Its text picks the matching button, ok/yes pick the first button, and no/cancel cancel. With nothing queued, a question is answered by its first button, with a note. I'll widen the usage to include BUTTON and rewrite the help paragraph to match. The empty-word error message still needs a look, since it does not name a button.

The matching of a question to its buttons probably lives in the host side of the runner, and I still need to check it there. The tests should pin several things down. The help must contain "answer ok|cancel|yes|no|BUTTON|PATH". A queued "Start anyway" must lead on to the Warning boxes. An unqueued question must report "answered" with its first button's text on stderr.